Under UCI, a GUI sends the whole game as one "position ... moves ..." line. In a long game that line grows past the input buffer, which holds 2048 bytes including its terminator. The reader then cuts the line and throws the rest away, so the engine sets up the wrong position and plays nonsense. UCI input needs a much larger buffer so whole-game position lines arrive intact. Classic (xboard-style) input must keep its current size and cut-line behaviour. Input that arrives while a search runs under a non-classic dialect also needs its own handling.

Today the reader treats CBuf as a fixed CBUF_SIZE array, and CBUF_CAPACITY (CBUF_SIZE - 1) is its only bound. appendToBuffer asserts against it. fillInputBuffer uses it to work out room. When room is zero and there is no line feed, cutPendingLine writes a LINE_FEED at CBUF_CAPACITY - 1 and sets droppingLineRest, and the following bytes are dropped up to the line feed. unreadLine also refuses to push back a line that would overflow that capacity. That behaviour suits classic input, but a UCI position line with a full game's moves can pass 2048 bytes and gets truncated.

The header now declares CBuf with WIDE_CBUF_SIZE (16384) bytes and adds an int8_t wideBuffer flag. So in this file I replace the constant with a small bufferCapacity() function. It returns WIDE_CBUF_SIZE - 1 when Input.wideBuffer is set and CBUF_SIZE - 1 otherwise. Every place that used the constant switches to it: the assert, the cut position, the room calculation and the unreadLine check. I could have just raised CBUF_SIZE for everyone. I don't, because classic mode relies on the cut-at-2048 behaviour, and other line buffers such as LINE_SIZE are still 2048. A runtime flag keeps the classic path byte-for-byte the same and only widens the reader for UCI. Setting wideBuffer probably belongs to the dialect startup code, which still needs a look. The flag should not change while bytes are buffered. If it were cleared with more than CBUF_SIZE - 1 bytes in CBuf, room would go negative.

The poll path also changes. pollInput currently goes to handleInputWhileSearching when pondering, and otherwise marks input pending. For any dialect other than classic, I now route to handleDialectInputWhileSearching whenever a line or input is waiting and no stop or pending input is set, pondering or not. The dialect module supplies that handler. In turn it relies on the newly exposed takePonderHit and executeLineWhileSearching, and processCommands hands UCI over to runUciSession. The classic branches remain exactly as before.

One thing to check: LINE_SIZE is still 2048. A wide line taken out of CBuf into a 2048-byte line buffer would be cut again there, so the UCI session probably has to read lines with a larger buffer. Tests should cover four cases. With wideBuffer set, a position line longer than 2048 but within 16383 bytes must pass through whole. With it unset, a line over capacity must still be cut with its rest dropped. unreadLine must honour the capacity that is active. And in classic mode, pollInput must still dispatch pondering input the same way.